The disk layer is meant to read recordings from an image, but BasicDisk still exposes a path that creates a block group by wiping a group's headers and index on disk: createBlkGrp, with reset and resetIdx behind it. Nothing in the player should ever reformat part of a recording, and keeping this around invites someone to call it against a real drive. Please take the create-and-reset capability out of the disk interface, so that the only write left is the explicit index repair. Disk reads and index rebuilding must behave as they do now.

Today createBlkGrp reads the group header list and returns -2 with "disk is full" when the list already holds totalBlkGrpCount groups. Otherwise it takes the number after the last group's blkGrpNo and wraps it to 0 when it passes total - 1. It then calls reset(n). For version 3, reset writes a fresh BlkGrpHdr through writeBlkGrpHdr. In every version it writes an empty BlkHdr over block 0 via writeDataBlkHdr and zeroes the index header in resetIdx. reset reports failed writes but returns 0 anyway, so createBlkGrp says "created" even when nothing reached the disk. The wrap to 0 means it can pick group 0 even while that group holds data. The existing test pinned the wrap to 0 only with group 0 holding no data.

I am removing the whole write path rather than guarding it. writeDataIdxBlk already shows the pattern the class wants for writes: a descriptor opened read-write for that one write, used only to repair an index. The reset helpers write through m_fd, apart from that pattern. Bringing them under it would keep a reformatting feature that the reader does not need. writeBlkGrpHdr and writeDataBlkHdr exist only to serve reset, so they go too, along with their declarations in the header. I still need to confirm that no caller of createBlkGrp, reset or resetIdx is left anywhere. The build will surface any that remain.

readDataBlkHdr, readDataIdxBlk, writeDataIdxBlk and rebuildIdxImpl stay as they are. A damaged index is still answered with one rebuilt from the GOP headers, and with repairs off the image stays byte-identical.

For tests, the two DBDiskTest cases that exercised createBlkGrp (the wrap to 0 and the full-disk refusal) have no subject left and are deleted. The remaining disk tests keep comparing test::Head of the image before and after, which is the check that matters now: reading and rebuilding never change the image. While I am in these test files I am switching the include to support/RecdbTestSupport.h. I am also fixing the ill-formed `using stream::Gop` alias in the rebuilt-index test to a plain `GopHdr` alias, so the suite compiles.